The report preview paints every page of a report up front when it opens. A report of thousands of pages therefore takes long to open and holds far more memory than the few pages on screen need. The preview should draw only the pages in view, so that opening a huge report costs about what opening one page does. Find has a gap too: when the preview is zoomed in, a match near the foot of a page can stay off screen. A found text should be scrolled fully into view and shown on its coloured highlight. Home and End should go to the first and last page, and Ctrl+wheel should zoom.

The preview dialog now hands a PDF-format QPrinter to a QPrintPreviewWidget. That widget asks for every page through paintRequested and keeps them all as items in its own graphics scene. This is the reason a long report is slow and heavy to open. Within that design, nothing can tell the widget to paint only the visible pages. I am replacing it with my own scrolling page view that paints each page from the prepared report only as it comes into the viewport. It reports its current page through a signal and offers the fit-in-view and fit-to-width zoom modes. With that, the dialog no longer needs the preview printer.

The UI test file depends on the old widget's internals. It looks up the QGraphicsView child inside the QPrintPreviewWidget. To judge "whole page", it walks the scene items, maps each one to the viewport, and treats any item that intersects the viewport and is taller than half of it as the page. To judge scrolling, it reads that inner view's scroll bar. None of that survives the change, so these checks must use the new view directly. The new view exposes its viewport and vertical scroll bar. It also gives a page's rectangle in viewport coordinates for a 1-based page number, and its pixels per millimetre at the current zoom.

With that, the whole-page check becomes simple. I take the rectangle of the current page. It must be taller than half the viewport, and the viewport must contain it. The old check allowed one pixel of slack around the viewport. I am dropping that slack because the new view places the page itself, in whole pixels, so an exact containment test should hold. If it turns out flaky, that slack is the first thing to revisit. The scroll-position test for the page left in view only needs the scroll bar source changed; the values it compares stay the same.

The gap in find needs its own test. In the existing preview test, after the first search, I click zoom in twice and search for "Strona 2", which is probably a page footer. The match should land on the second page, index 1. I then compute where the text sits on screen. Its millimetre rectangle from the prepared report is scaled by pixels per millimetre and offset by that page's rectangle, then aligned to whole pixels.

The text must be in view for its whole height. Its width only has to overlap the viewport, because a text as wide as the page may show only in part at this zoom. For the highlight, I grab the viewport and scan across the visible span along the text's middle row. At least one pixel must be exactly the highlight colour, 255, 230, 90. Antialiasing and glyph strokes spoil many pixels, but the background between letters should give an exact match somewhere. I only scan when the text is in view, so a failure reports the right cause.

Besides the test, the dialog's find path must scroll the view so the whole match rectangle is visible and must paint the highlight behind it. The engine tests should also cover the lazy drawing. Opening 3000 pages should take no more heap than opening 30. Each shown page should match what the report paints at the view's zoom, and Home, the wheel and Ctrl+wheel should each be exercised.